The RUVO_TRACE environment variable is read three separate times during startup: twice to build the trace log and once more to decide whether tracing is on. The setup should read it once, so the trace file path and the decision to trace always agree and the code is easier to follow.

Right now main asks Environment("RUVO_TRACE") twice inside the TraceLog constructor argument, once as the test and once for the value. It then asks a third time, a few lines later, when it sets `tracing`, which picks between the traced and plain controls and tray tips and decides whether to attach the player event observer. Nothing ties those calls together. If the variable could change between them, or if Environment ever returned a different pointer each time, the file path and the on/off decision could disagree.

I'll read the variable once into `tracePath` and work out `tracing` from that pointer before building the TraceLog, then use the same `tracing` for the constructor argument. That moves the declaration above where trace, tracedControls and tracedTray are built. The behaviour I want to keep: an unset variable gives TraceLog an empty path and the untraced controls, tray and player. A set variable, even an empty string, counts as tracing on, because the check is against nullptr and not against emptiness.